The window and command tests read heavily. Long two-line comments restate what the code below them already says, and a few assertions pin incidental details instead of the behaviour under test: the exact wording of the rules label, a slider nudge before the history check, and where focus lands once the history panel opens. These make the tests brittle against harmless wording or focus changes and hard to scan. I want the suite tightened so each test states its point in a short comment and checks only the behaviour it is named for.

Right now `rulesFromTheMenu` opens with a two-line comment that lists everything the test does, including words lists and a length limit. All of that lives in this test body, down to the `passphraseLimit` check at its end. After triggering the "every group" item it asserts the setting, the checked state, that `rulesText` is visible, and that its text equals "Every chosen group". `ownListAtStart` has a similar two-line preamble. The history test nudges `lengthSlider` with Key_Right before checking that the history button starts disabled. It also carries step comments for keyboard opening, copying and reopening. The shortcut test asserts that the history panel holds the focus before it presses Ctrl+R again.

The label text check ties a behaviour test to a translatable string. If the wording is reworded, the test fails even though the rule still applies and still shows. What matters here is that choosing the item sets `requireEachGroup`, checks the action and reveals the label. I can fold all three into one assertion. The string itself, if it needs pinning at all, probably belongs with the translation or catalogue checks. I still need to look at whether one exists.

The slider press in the history test checks a different claim: that a changed setting replaces the password without adding to history. Its placement muddies what this test is about, which is the button's enabled state, opening from the keyboard, copying rows and reopening at the newest. Without it, the first `QVERIFY(!button->isEnabled())` simply asserts the fresh window has no history, which is the honest starting point. Before dropping it, I should check whether the settings-change rule is covered elsewhere. If it isn't, it deserves its own small test rather than a side step here.

In the shortcut test the focus assertion is about where the panel puts focus, not about commands reaching the model. The point is that Ctrl+R and Ctrl+Shift+C still act while the panel is open. The history count reaching 2 and the copy result already show that. I'll keep the fact that the panel takes focus in the comment, because that explains why the case matters, and rely on the history test's own focus checks for the rest.

Comments elsewhere shrink to one line that states the test's claim. Step comments that restate the next call go. The one on `randomSourceFailureIsTold` adds nothing its name doesn't. The same tightening is happening across the other test files, with narrower test names, shorter fixture comments and trimmed word-list checks. So this file should match that tone rather than be left as the odd one out. No production code changes; every remaining assertion keeps its meaning.

What the tests should still pin down: after the every-group item is triggered, the setting is on, the item is checked and the rules label is visible. The history button is disabled until the first regenerate and enabled with exactly one entry afterward. Rows copy through the model by click, Return and Ctrl+C. Escape hides the panel, and reopening shows no selection with the current index at row 0. With the panel open, Ctrl+R still regenerates to two entries and the copy shortcut still reaches. I'll build and run the suite to confirm nothing else leaned on the removed lines.